The updater's integration test world only works on Linux. It scans /proc for processes whose program lies under the test folder, and it uses POSIX kill, chmod and access. The tests should also build and run on Windows. Cleanup should reach every process a test started, and tests should be able to compare standard error text without worrying about line endings.

Today the world header promises that quiet() waits until nothing runs from the launcher or game folder. In the implementation file, the destructor kills stragglers by walking /proc and matching image paths under dir. That is Linux-only, and it finds processes by where their program lives rather than by who started them. I would rather track the family of processes started from this world, plus what they start in turn. So I give UpdaterWorld a ProcessFamily member that is built from dir.path(). quiet() and the destructor then rely on it, and the comment on quiet() changes to match.

Stderr from the updaters differs on Windows because of CRLF line endings. I add an errors() accessor that reads the stderr file with "\r\n" turned into "\n", so assertions stay portable. The implementation also needs chmod replaced by makeExecutable, and TMPDIR set only off Windows. The kill sweep should check that the launcher is startable rather than calling access(X_OK). Tests should pin down that the destructor still leaves nothing running, and that errors() gives the same text on both platforms.